When Setup installs into a new folder, a desktop entry that another installation of the program made, and that it still lists for uninstall, is treated as a stranger's file, so the user gets asked about replacing it. Setup should replace such entries without asking. An entry that installation no longer lists belongs to the user and must still be left alone unless they agree.

Today `PlaceEntry` only skips the question when `EntryIsOurs` holds, meaning the entry's program or opened document lies inside this installation's destination, or the entry is a link to the home page. Anything else goes to `observer.ReplaceForeignFile`. An entry pointing into a different installation's folder therefore counts as foreign. A broader rule, such as "any entry whose Exec looks like our program", would be tempting. But a path alone does not show who owns the file. What does show it is that folder's installed-file list: the first line is the uninstall marker and one of the lines is exactly this entry's path. So I will pull the Exec/xdg-open target parsing out of `EntryIsOurs` into a shared helper. From the target's folder I read `kUninstallListName`, refusing anything that is not a file or is larger than 64 KiB. I split it on CRLF and require the marker plus an exact line match. Relative targets and non-Application entries never qualify. The comment on `Install` in the header needs to describe this rule too.

The tests add two table cases. In the first, an entry points at an `other` folder whose Uninstall.txt still names it; it is replaced without the observer being involved and ends as made. In the second, the list holds only the marker; the entry is again foreign and ends kept. The second case reuses the folder the first case creates.